The PALETE (palettes) catalogue family has no working transfers yet. Its prepare and refresh cannot be run from the desktop window or from command files. Palettes should be prepared and refreshed like OBR, SKS and the other catalogue families, each direction with its own desktop page. The page settings should be kept between runs.

In registerCataloguePages each catalogue family's page id gets a factory. The factory casts the descriptor's state to the family's state type and returns nullptr if the cast fails. It then builds the refresh form or the preparation form depending on transfer::Direction. PALETE has no such entry. Its descriptor is registered with no state and no transfers, so the window probably falls back to the generic page and the interpreter reports that the transfer is missing. Now that the catalogue registration gives PALETE a PalState holding the priprava and osvezitev pages and wires up prepare and refresh, the desktop needs matching forms. I will follow the OBR pattern exactly rather than invent a new dispatch, and keep the same nullptr fallback for a missing or mismatched state.

This changes behaviour that existing tests relied on. The window tests used PALETE as the example of a family without pages, so they should now point its page id at an id with no factory. The interpreter test should clear PALETE's refresh to get a family that is not built. The program test should expect the refresh to fail on its missing xp116pal file instead of the "ta prenos" message. I still need to check that the PalPreparationForm and PalRefreshForm headers exist and take a window and a shared state.